The comm log controller still depends on the old module session, which keeps the connected module as a public field. The other window controllers are moving onto the line-oriented session, where the connected module is read through an accessor. The comm log controller has to make the same move, so every window shares one session type and the old one can be retired without changing how the log behaves.

Today CommLogController takes a ModuleSession& and keeps it as session_. It connects to ModuleSession::BusyChanged so that UpdateDecoder runs once an operation finishes. UpdateDecoder returns early while the session is busy. Otherwise it reads session_.Module directly as a field, and if there is no Line() or the firmware is not positive, it installs an empty TransactionDecoder. Pages, config and connection controllers are all switching to LineSession. There the module comes from Module(), and the line type is BusLine. Once those switch, this controller is the only user of the old type, both in its header (the forward declaration, the constructor and the member) and in its source (the include, the constructor and the signal pointer).

The change is a plain retarget with no new logic. I swap the include and the type, point the connect at &LineSession::BusyChanged, and take a const reference from session_.Module(). I am assuming Module() returns a reference that outlives UpdateDecoder; I should confirm this. If it returns a copy, binding it to a const reference still works, because the temporary's lifetime is extended. Line() and Busy() keep the same names. A test should check two things. First, going non-busy still schedules a decoder refresh. Second, with no line, or with firmware at or below zero, the decoder is the empty default.